Today the editor view answers "supported" when a host asks about the offscreen platform type. That type exists only for our own tools, and it should not be advertised to hosts. A host could pick it and end up attaching without any real window. Hosts should be told only about the window systems we actually support. Our own tools must still be able to attach offscreen.

CEditorBase::isPlatformTypeSupported returns kResultTrue when IsPlatformWindowTypeSupported accepts the type or when the type equals kPlatformTypeOffscreen. attached() rejects any type that isPlatformTypeSupported refuses, so the offscreen path works only because the public query claims it. That public query is the wrong place to allow it. I will narrow isPlatformTypeSupported to the platform window check, keeping the nullptr guard. In attached(), I will check for the offscreen type myself. attached() already has to compare against kPlatformTypeOffscreen to decide whether to call CreatePlatformWindow, so I compute that once into a bool and reuse it.

The null check moves to the front of attached(), next to the parent and isAttached checks, because strcmp now runs before the supported-type check. Offscreen skips the public query, and any other type still has to pass it. Everything after that is unchanged: non-offscreen types still create the window first so that the timer is registered. The X11 test should assert that the offscreen type now reports kResultFalse while X11 stays kResultTrue. Offscreen attach should probably still succeed wherever tests use it.